The conversion tests have no easy way to build a v1 show file with a DALI section that holds fixtures. Each test has to lay out the bytes itself. That makes tests of fixture conversion (universes, library lookups) slow to write and easy to get wrong. A test helper should assemble that section for a given file version and a list of DALI fixtures.

The test writer already has writeDALIFixture and writeDALIScene, and ShowBytes knows the file version. Nothing yet puts them together into a whole DALI component of the kind V1ShowWriter::showWithBlocks expects. The converter now has a fixtures step, with universes created on demand and fixture libraries that a caller can replace. Tests for that step need shows that carry DALI fixtures.

I'll add daliBlock(version, fixtures). It writes zero interfaces and the fixture count, then each fixture. It writes a zero scene count only when the version is 116 or later. From version 417 on, it adds the two component flags and two default monthly emergency-test schedules. I could let each test build this with ShowBytes itself, but then every test would repeat the version gates and could get them wrong. The header comment should say the helper is meant for version 47 or later.

Tests should check that an empty list and a list of several fixtures both parse at each boundary: just below and at 116, and just below and at 417.